The 2-theta and psi scans get slow on large detector frames. Each click walks every pixel on one thread, and every pixel pays for a division and a rounding call. On multi-megapixel frames the user feels that wait. I want both scans to run noticeably faster on big frames. They must still put every unmasked pixel into the same bin as today, with halves rounding to even and out-of-range or NaN positions refused. The totals must come out the same on every machine. Per-bin pixel counts also need room for very large frames.

Today `BinTwoTheta` and the hand-written loop in `PsiScan1Click` walk the frame column by column. For each unmasked pixel they compute `(value - origin) / step` and pass it to `NearestBin`, which calls `std::nearbyint` and refuses anything outside 0..last. Sums and counts live in two separate vectors, so one pixel writes to two places. The 2-theta counts are `int32_t`. The psi path keeps its own `int64_t` sums and a running `pixels` counter. All of this runs on one thread, and the flat-detector weighting is picked once by `BinTwoThetaWeighted` before the loop.

The cost is per pixel: a division, a library rounding call, and two scattered writes, repeated millions of times. I want to multiply by the step's reciprocal and round with the 1.5 x 2^52 add-and-subtract trick. That trick gives round-half-even for |v| < 2^51 without a call. The reciprocal product can differ from the true quotient by a few ulps, and that matters only when the quotient sits almost exactly on a half. So when |q - k| exceeds 0.4999999 I fall back to `std::nearbyint(d / step_)`, and the bins stay those of the division. Far outside the range, or for NaN, the fast rounding may be wrong, but the result still falls outside 0..last and the range check refuses it. I'll wrap this in one bin rule shared by both scans, so the psi scan stops carrying a copy of the loop. Its key is `Psi` with origin 0. Sum and count go side by side in one struct, so a pixel touches a single place.

I also want to split the frame's columns into chunks, each with its own bins, run them on threads, and add the partials in chunk order. A shared array with atomics would be slower and would make the sums depend on scheduling. The split must depend only on frame size, never on the core count. Unweighted sums of whole-number intensities are exact in any order. The flat-weighted sums are not, so a fixed split and a fixed reduction order are what keep the totals identical across machines. One chunk covers 1<<20 pixels, clamped to 1..8 chunks, so small frames stay on the calling thread. If a thread cannot be created, `std::system_error` is caught and the remaining chunks run inline. Chunk 0 always runs on the calling thread. An empty range returns zeroed bins.

Edge cases: counts widen to `int64_t`. `ProfilePoint::Count` is probably still 32-bit, so I clamp to `INT32_MAX` when storing it, and the Lorentz divisions use the count as a double. The psi sums move from `int64_t` to double. That stays exact for whole intensities while the totals remain below 2^53. The pixel total for the log line becomes the sum of bin counts, which is the same as counting accepted, in-range pixels.

At the call sites, `N2ThetaScan1Click` takes the returned bin vector in the rectangle case and in both psi-window cases. Equal psi limits still leave the bins empty. The cut-off search and the scan fill read `.Count` and `.Sum`. `<thread>` and `<system_error>` have to be included.

A test should use a frame large enough to need more than one chunk; 2048 x 1536 gives three. Each 2-theta bin should get exactly one column, a count of 1536 and the expected intensity sum, so a lost or doubled pixel at a chunk boundary shows up. `SectorScanPoints` should stop where counts drop below 20. The psi scan should give a total equal to every pixel's intensity, and the log should report all 2048 x 1536 pixels contributing.